The shared-memory transport today only works as an explicit point-to-point pairing: both ends must name each other when the channel is opened. That breaks a common RTPS case. A reader that never sends anything to a writer still has to receive from it, but nothing tells it that a ring addressed to it exists. I want a per-participant shared-memory transport, addressed by a participant identifier and locator, where any peer can send to us without a prior handshake. It must reject non-shared-memory locators, report the sender's identity, stop receiving promptly when closed, and leave nothing behind in /dev/shm or the link directory.

Right now `PosixShmTransport::open` takes two GUIDs, a config and a flag saying which side it is. So a channel only exists once both ends know about each other and open the matching segment. That fits a fixed pair of endpoints. It does not fit how participants talk: a data reader may only ever receive, and a writer sends to whatever locator discovery gave it. With the current API, the receiving side has no way to learn that a writer has created a ring for it, so it never opens that ring and never reads from it.

What I need is one transport object per participant, identified by a 16-byte shared-memory identifier built from the 12-byte GUID prefix plus a small id in the last byte. It exposes a `local_locator` that peers can send to. On the first send to a peer, the sender creates the ring pair, and the receiver finds rings addressed to its own identifier by itself. I would rather build this as a layer over the existing ring and segment code than change `PosixShmTransport::open`. The point-to-point path and its crash-reclaim test should keep working as they are, and the new type can reuse `PosixShmConfig`, with a default config of its own, for ring sizing and the link directory.

There are edge cases to get right. A send to a UDPv4 locator has to fail with `SendError::Kind::UnsupportedLocator`, not be silently dropped. Received datagrams must carry the sender's identifier as `source.address`, so the upper layer can reply. A reply from the receiver should reuse the ring pair the first sender opened, not create a second pair. Counting the /dev/shm entries whose names contain the hex of the first identifier should therefore give exactly two. Closing the receive side has to wake any blocked receive and join the background threads. After that, `recv` returns `RecvError::Kind::Io` at once rather than waiting for a timeout.

Cleanup is the other half. When both transports are destroyed, every segment named after either identifier must be unlinked, and the link directory must end up empty. Otherwise repeated runs pile up stale segments in /dev/shm.

The test runs one scenario with two transports in the same process. Both identifiers share a low byte of the pid in the prefix, so parallel test processes do not collide on segment names. It also checks that the id lands in byte 15 of the identifier, and that UDP is rejected. It sends five 300-byte payloads from a to b, where b has never sent anything, and checks their order, content and source. It then sends one byte back and polls a a few times until it arrives. It checks the segment count, the prompt return after `close_receive` (bounded at 500ms), and that nothing remains after scope exit. I need small helpers to list a directory and count the segments matching an identifier's hex, which means pulling in the hex utility. Whether the file's includes and `fs` alias already cover `std::optional` and `std::vector` still needs a look.

The new header and implementation, the build entry for them, and possibly the hex helper's `ByteView` overload for a fixed array all have to exist alongside this test.